The leftover finder's idea of an AppImage integration icon differs from the rest of the Linux code. Any launcher icon whose name merely starts with "appimagekit_" is gathered as a leftover. Elsewhere, a name counts only when that prefix is followed by a hexadecimal hash and a dash or underscore. So an icon that merely looks similar can be offered for removal.

AppImage integration names should be recognised the same way everywhere. The leftover finder should also keep working now that the Linux-only details of a described app sit apart from its cross-platform identity.

Today the leftover finder reads Linux details straight off AppDescriptor: packageId, desktopFileId, appStreamId, iconName and programPath. It compares apps through bundleIdentifier. Those fields are being gathered into a separate group of Linux facts on the descriptor, and bundleIdentifier becomes a plain identifier. describe() in the linuxapp code now fills that group first and then builds the descriptor. The item-grouping code already reads programPath and packageId through the new group. Every use in this finder has to follow, or it stops compiling. These uses are the rival-identity loop in the constructor, the mimeapps scan, the dconf id list, the vendor check, the flatpak overrides path, the desktop-entry sameId test, launchedProgramFile and addIcons. This part is mechanical, and the behaviour stays the same.

The real fix is in addIcons. It adds a launcher icon to the candidate names when icon.startsWith("appimagekit_") and the name has no slash. The orphan finder had its own stricter helper, appImageHashOf. That helper is a regular expression anchored at the start, needing "appimagekit_", then one or more hex digits, then '-' or '_'. kindOf used the loose prefix test on desktopFileId as well. So three places disagreed about what an AppImage integration name is. The leftover finder's version is the loosest, and it is the one that decides which files get proposed.

I am moving the strict pattern into the linuxapp helpers so that kindOf, the orphan finder and this finder all call one function. A non-empty result means "this is an integration name". I considered simply tightening the string test here. That would leave the orphan finder's private copy and kindOf's loose check to drift again. Keeping the regex next to kindOf lets the orphan finder's isAppImage rely on kindOf. In addIcons I test whether the extracted hash is non-empty rather than using the hash itself. Comparing it against the AppImage's own hash would be a further step that needs more thought.

Edge cases: "appimagekit_" followed by a non-hex word, or by hex with no separator, no longer qualifies. A bare "appimagekit_" no longer qualifies either. The prefix stays case-sensitive, as before. The hex part accepts either case. The separate check that the icon contains no '/' stays. The app's own iconName is still added only when it is non-empty and not shared with another installed app. The rival loop still skips the app itself by comparing lowered identifiers. kindOf's tightening means a desktop file id like "appimagekit_something" without a hash and separator, and with no appImageName, now classifies as a plain desktop entry rather than an AppImage. That may shift which sandbox or program handling applies to it, so it is worth a look.

Beyond this file, anything else that reads the moved fields needs the same update. That is probably the matching and scoring code using rankedTokens or searchTokens, and any tests building AppDescriptor by hand. isAppImagePath now goes through appKindOfFileName, and I should confirm that it still treats ".appimage" case-insensitively.

Tests should pin down the following:
- A launcher whose icon is "appimagekit_<hex>_name" gets that icon gathered.
- An icon like "appimagekit_name" with no hash does not.
- The app's own icon is skipped when another installed app shares it.
- An installed app is not treated as its own rival once identifiers are compared.
- kindOf classifies desktop ids with and without a valid hash as expected.
- The flatpak overrides path and the mimeapps scan still use packageId and desktopFileId from the Linux facts, including the case of an empty desktopFileId, where no file is read.